The direct port backend tests only check that initialization succeeds or fails cleanly depending on whether the kernel allows port access. Nothing checks that a real parallel port at 0x378 is actually detected through the real I/O path. We want an opt-in test, run only when someone asks for it on a machine with a port, that confirms a real port answers detection.

The existing test forces a direct backend built on the real port ops, calls HwaccInit_EnableDllMessages and checks the result and the beep count against whether the kernel permits ioperm. That covers startup but never touches a real port register, so a broken probe or broken real read/write ops would go unnoticed. I'll add a second test in the same fixture that actually enables access, probes and disables. Touching 0x378 on an arbitrary machine is not acceptable, and most CI hosts have no port or no permission. So the test skips unless the environment variable OMRIX_TEST_REAL_PORTS is exactly "1", read through platform::environment, and the skip message tells the user how to turn it on.

Inside, I clear the system override, force the real direct backend, and require init to return 1, printing the Transcript on failure. I set state.portBase to 0x378, require EnablePortAccess to return 1, then expect ProbePort to be nonzero and DisablePortAccess to return 1. ProbePort comes from the bus probe header, which this file needs to include.